Several source and test files are laid out differently from the project's formatting rules. Lines run past the column limit, short functions sit on a single line, and headers are not ordered with the file's own header first. Every file should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

This file is the test fixture for a temporary home. In SetUp it clears the proxy environment variables inside a range-for whose braced list wraps partway through. WriteRegistry passes a long concatenated expression to WriteFile in a layout the formatter would not produce. Neither piece does anything wrong. They only break the formatting convention the rest of the code is held to. I will run the project's formatter over the file rather than adjusting it by hand, so that every file ends up matching the tool's output. In this file that means breaking the for-loop after the colon so the whole name list sits on one line, and putting each WriteFile argument on its own line.

The other files get the same pass. Wrapped test assertions change, one-line functions defined outside a class expand into full bodies, a constructor initializer list is joined onto one line, and each file's own header moves to the top of its includes. The include reordering is the only edit worth a second look, because it could expose a header that is missing an include it needs. A normal build and the existing tests should be enough to confirm that nothing changes in behaviour.